Every benchmark program builds its own scratch database in its own way: a temporary folder, a schema file, opening the connection, and wiring up the globals. The copies drift apart. The material class benchmark never checks whether the open succeeded and never sets the captions or the price-visibility flag. Please give all benchmarks one shared, consistent fixture, so each one starts from the same known state.

Right now the material class tree benchmark's TCatalogue owns a QTemporaryDir and a TDatabase named "bench". It creates "classes.mdb" from TSchema::Current(), opens it without checking the result, points the global Database at it, and clears that pointer in its destructor. It never sets Captions or PriceVisible, unlike the BOM and material set benchmarks. The new shared helper, TBenchDatabase, does the full setup in its constructor, throws EError if the open fails, and clears both globals in its destructor. So TCatalogue can just hold a TBenchDatabase member, and I can drop its destructor along with the schema and QTemporaryDir includes. The transaction and the ExecSQL inserts go through m_database.Db(). I'm choosing a member object over fixing each main() by hand, because the lifetime of the globals then follows the fixture automatically.

Behavior changes slightly. The file is now "bench.mdb" inside a fresh temp dir, and a failed open now throws instead of going on silently. Captions and PriceVisible are also set now, which probably doesn't matter to the tree but is harmless. I still need to check that the new support source is added to the benchmark build target. A sanity check would confirm the catalogue rows get inserted and the tree benchmark runs with Database non-null.